On Linux, when the tool can't reach a reader for lack of rights, it just says "run as root" without explaining why. It should say why root is needed and give the exact command to rerun with root's rights (pkexec or sudo). Separately, `--trace` should work against real readers, not only under `--emulate`.

Today LinuxPlatform::NoAccessText mixes two things. It reports the failure with the disk path and the strerror text, and then it tells the user to "run the tool as root, or with the rights to open the reader's SCSI device". That advice is vague. It also can't name the actual invocation, because the platform never sees the command line. I'll narrow NoAccessText to the cause: the vendor commands need the SCSI device opened for writing, and the system leaves that to root. I'll add a static RightsAdvice(commandLine) that returns "`pkexec …` (or `sudo …`)". pkexec comes first because it prompts for an administrator's password the way the desktop does. RealPorts forwards RightsAdvice through a new ToolPorts virtual, and that virtual defaults to empty so the emulated ports say nothing. Windows gets its own wording about opening an administrator command prompt. The main program probably has to rebuild a quoted command line from argv and show the advice as the hint.

Because tracing now covers real ports too, MakeRealPorts takes a TraceRequest and an error string. It delegates to a shared MakeRealPortsOf, which returns null with an error when the trace file can't be written. Tests should pin down that the advice text embeds the given command line verbatim. They should also check that an unwritable trace file yields null plus the error, rather than a silently untraced run.